The stereo channel count is defined separately in many places: a local constant in several files, a literal 2 in others, and these use different types. The count should come from one shared definition so every part of the stream pipeline agrees on it and changing it stays consistent.

In the PCM format file, an anonymous-namespace `WORD kChannels = 2` feeds `kDeepestBlockAlign`, `nChannels` and `nBlockAlign` in `MakeStereoPcmFormat`. Other files keep their own copies: `uint64_t` in the stream buffer and the queue code, `uint32_t` in the WASAPI stream, `kValuesPerFrame` in the synthesizer, and bare 2s in the quantizer, the buffer callback's `HoldsOneBlock` and the packet buffer sizing. Nothing ties these copies together, so a change to one would quietly desynchronize the others.

I'll drop the local constant here and include the shared stream channel-count header, as the other files will. Its type probably isn't `WORD`, so `nChannels` needs an explicit `static_cast<WORD>` to avoid a narrowing warning. `kDeepestBlockAlign` and the `nBlockAlign` arithmetic already cast or compute in wider types, so they stay as they are. A test should pin that `MakeStereoPcmFormat` still reports 2 channels, and that `nBlockAlign` equals channels times bytes per sample for 16, 24 and 32 bits.